The big/small analysis window and the 201 (2路/0路/1路) analysis window now exist, but the shell cannot open them by name. They should open through the shell's window lookup like the sum and distribution windows, so users can reach both analyses.

The catalog's registerWindows() maps each window name, such as "Form19", "Form21", "Form27" or "Form33", to a factory lambda that constructs the window. Form26 (big/small) and Form2 (201) are written as AnalysisWindow subclasses, but nothing registers them yet. Any request by name for "Form26" or "Form2" will therefore probably find nothing. The fix is to include their headers, analysis/bigsmall/Form26.h and analysis/road201/Form2.h, and register each under its class name with a lambda that calls new Form26 or new Form2. That follows the existing pattern exactly. I don't see a reason for a different mechanism.

The registration order has no obvious meaning, so I'll put them next to the other analysis entries. The load-time probe list also needs rows for both windows so their offscreen open time gets measured. A test should check that the registry builds a Form26 and a Form2 from those exact names. The callers that ask for these names still need a look to confirm they use the same strings.